Rewriting a table or memo file today gives no way to swap a finished copy in under the real name while keeping the open file, its lock and its contents. There is also nothing that makes a name change in a folder last on disk. Without these, a crash midway through a rewrite can leave a missing or half-written file. Both abilities are wanted so that rewrites replace files in one step and survive a power loss.

The File class can open, allocate, sync and close a file, and it can lock byte ranges. It has no way to give the open file a new name. To replace a table with a freshly written copy, a caller would have to close the copy, rename it through the filesystem and reopen it. Closing drops the lock, and it leaves a window in which another process might grab the file. So I'm adding File::rename, which calls ::rename on the stored path, replaces any file already at the target and then updates path_. The descriptor, its lock and the contents stay as they are. If ::rename fails, I report it through the usual fail() with the target's name in the message, and path_ keeps its old value.

Syncing the file alone doesn't make the rename durable on POSIX. The folder's entry has to be fsynced too. So I'm adding a free function, syncFolder. It opens the folder with O_DIRECTORY, fsyncs it and throws an Io error that tells apart "cannot open" from "cannot flush". An empty parent path means the current folder ("."). I save errno before close so that close can't clobber it. The memo interface probably needs a matching rename that forwards to File::rename. Tests should check that the file stays readable and locked after a rename, that a file already at the target gets replaced, and that syncFolder works when given an empty path.